The MRP run folds each requirement into a result row keyed by master, order, product and sub-part. It does this in two separate ways. One path updates the row at once when a quantity handler is attached. The other collects additions and stores them at the end of the walk when no handler is attached. A third piece of logic handles the earlier reset of rows.

These copies have drifted in small ways: null checks on dates, which fields count, and how pass-through levels are detected. The same data can therefore give different result rows depending on whether a handler is attached. I want a single set of rules so that both paths always produce the same rows.

Today `Summarize` does everything inline. It walks up `parent_` over pass-through levels, where the type is the string "7" after trimming and the master and order match. A `QSet` guards against loops, and the walk multiplies `usage` and takes the upper `prod`. Then it either calls `AddPending` or opens the found row and changes fields it looks up by name through `findField`: QJMOD, FTYPE, ORDQTY/YTQTY, MRPQTY, QTY, the min STADATE, the max OVERDATE, then PRODVKIS and BOMTOTAL. It calls the handler and posts. `AddPending` repeats the same rules against a local `Pending` struct, and the flush at the end repeats them a third time, together with the reset.

The copies disagree in ways that matter. The immediate path tests an existing date with `isNull`, while the pending path uses `isNullOrUnassigned`. The immediate path adds only when both the result field and the source field exist, and the flush has its own conditions per field. A brand-new row gets PRODVKIS and BOMTOTAL written by name after `AppendResultRow`, not by `AppendResultRow` itself. I plan to move these rules into the shared `mrpcalc` helpers: reading a row into a pending record, adding a requirement to it, storing it back, the list of fields to zero, and the pass-through walk. Each path then becomes a thin caller. I prefer this to patching each copy, because patched copies would drift apart again.

The pass-through walk needs access to this run's `parent_` and field helpers. I plan to give it a small adapter, `TreeUp`, that exposes first/next/valid plus the type digit, master, order, product and usage of each ancestor. That way the walk's logic, including its loop guard, lives in one place. The type test becomes a digit comparison rather than a trimmed string compare, so I need to confirm that `TypeDigit` gives 7 for the same values the old string test accepted.

With the helpers in place, `Summarize` has three branches. A new key appends the row with product and usage, runs the handler, posts, and records the bookmark. A found row with no handler gets or creates its pending entry, reading the row once on first use, and adds to it. A found row with a handler reads, adds, and stores at once. Posting together with the handler call goes into `Stored`. The flush then just stores each pending record. `QSet` is no longer needed here.

The delicate edge is the deferred reset. Today it captures `oldQty`, the start date and the overdue date from the row before anything changes. I plan to mark only `reset` on a default record. That means the shared store step must copy the current QTY into the old-qty field and zero the reset quantities before it writes the totals. It must do so while the row still holds the old values. If a reset row is later found by `Summarize`, the existing record is reused without reading the row again. Its sums then start from zero, which matches the reset. Whether the dates should also start empty in that case needs a look in `ResultPending` and `StoreResult`.

Tests should run the same requirement set with and without a `ResultQtyHandler` and assert identical result rows. They should cover several requirements merging into one row, including an earliest start and latest due date where some dates are blank. They should include a reset row that later receives additions, with the old quantity preserved. Finally, they should cover a chain of type-7 levels, one with a repeated product, to check the usage product and the loop stop.